The job reader's limits are only tested well past their edges, so an off-by-one would go unnoticed. A job nested exactly as deep as allowed (the top object plus 31 arrays) must be accepted, and one more level refused as "слишком глубокая вложенность". A file of exactly the largest allowed size must be read, and one byte more refused. A text field containing the DEL character (U+007F) is probably accepted today. It must be refused with the same "contains control characters" message used for other control characters.

The existing refusal rows cover nesting only with 100 brackets and oversized numbers with 1e999. The file-size test only checks that the largest generated job fits under kMaxFileBytes and reads back with the same texts. None of these sit on a boundary, so the exact comparison for depth and for size is unverified. The reader could use "<" where "<=" is meant, or count the top-level object differently from the arrays inside it. I need to check how the depth counter starts and whether the size check compares file_size against kMaxFileBytes inclusively, and fix whichever one disagrees. The control-character check probably covers only the range below 0x20. DEL at 0x7f is also a control character, so a field text like "1\u007f" should be refused with the field named, just like the other control characters.

I pin each limit from both sides. For depth, a "pad" key holding 32 nested arrays inside the top object is refused. The same pad with 31 arrays, spliced into the hand-written job ahead of its real fields, still parses. For size, I pad a JobText with spaces to exactly kMaxFileBytes, write it with trunc and binary so line endings stay unchanged, and expect the field to read back as "1". Then I append one space and expect JobError. Trailing whitespace after the JSON is valid, so the only reason left for a refusal is the size.

The DEL case goes into the refusal table next to the others, using the field name Eb1. That checks the message names the field instead of giving a generic parse error. Any fix in the reader has to keep the existing rows passing, in particular the position text in the "число слишком велико" messages.